The application cannot show a popup (context) menu through its platform services layer, so any feature that needs one must open a real Qt menu directly. That blocks unit testing, because nothing can answer a menu without a window. We need platform services to offer a popup menu of text items that reports which item was picked, or that it was cancelled. Tests must be able to script that answer and see what was offered.

PlatformServices is the seam between the app and anything that shows a window: message boxes, file dialogs, the font chooser, printer setup. ScriptedPlatformServices backs each of these with a queue of answers that the test fills, plus a log of calls. Popup menus have no entry point yet. So I'm adding a virtual popupMenu that takes a QStringList and returns an int. The return is the 1-based index of the chosen item, and 0 means cancelled. An int fits better than an optional here because 0 is a natural "nothing" value. The Qt side builds a QMenu owned by owner() and runs it at QCursor::pos(). Any item whose trimmed text is "-" becomes a separator.

The test double gets a popupAnswers queue and a popupMenus log that keeps each item list it is given. An unscripted call returns 0, the same "cancelled" default the font chooser has, and I'm updating the header comment to say so. Both overrides go into the two headers. Tests should check that every offered list is recorded, that queued answers come back in order, and that 0 comes back once the queue is empty.